When the TOC detector's bisection probe lands in a stretch of the disc where no subchannel Q is recorded, it still reads several neighbouring sectors to confirm which side of the boundary it is on. Nothing there can confirm anything, so those reads are wasted, cost time on slow drives and use up the read budget. The probe's own side should be accepted as is.

Today ProbeSide works out a side with SideOf and hands every known side to ConfirmSide. ConfirmSide widens its walk to kDamageReach + 1 neighbours when the probe sample has no Q, on the idea that the Q was damaged and a valid one lies a little further on. But a sample without Q that still gets a side from SideOf is read outside any track, so it carries the frame it was read at. Its neighbours are most likely unrecorded as well. The longer walk then only burns reads toward kMaxSeparateReads, and it may hit the lo/hi limits without learning anything.

So I will return early in ProbeSide when the sample has no Q, and keep Unknown returning as it does now. After that, ConfirmSide only ever sees samples that have Q, so the reach switch is dead code and I will fix the reach at 2. I need to check whether kDamageReach is still used elsewhere or can go. A test should check that a probe into a no-Q area returns the SideOf result and adds no reads beyond the probe itself. A probe that has Q should still check its two neighbours and still count those reads toward the cap.